Line charts cut off a few extreme values so they do not flatten the rest of the data. That has two problems. First, the cut-off values simply vanish: nothing on the figure or in its caption says that a value lies outside the plot. Second, it goes wrong on curves like a z test's p-value over a wide range of sample means. The tails are zero, the single peak near 1 is treated as an outlier and cut off, and the user's point on the flank leaves the tails flat anyway. Cut values should be marked at the plot's edge and named in the caption, and a peak like that should be drawn whole.

Today `y_axis_of` looks at all y values when there are at least ten. It takes the 10th and 90th percentiles, and if the full span is more than eight times q90 − q10, it narrows the range to one spread beyond those quantiles. It then widens the range again to include the marker, if there is one. The figure clips whatever falls outside, which the existing test confirms by finding a `<g clip-path` in the output. The reader gets no sign that anything was dropped.

There are two faults in that. The first is that `ys` already contains the marker's y value, so the user's point is counted as part of the bulk when the quantiles are taken. It is the user's own point, drawn on the curve anyway, and it should not shape the quantiles. I'll take the quantiles over the series' values only, which means leaving out the trailing marker entry when a non-NaN marker is present. The size check also has to count only series values. The second fault is the p-value case. With mean 50 and standard error 5/6, 41 samples across 13 to 91 give almost all zeros, and one sample sits near the peak. The marker at (52, 0.0164) then pulls the narrowed range up a little, but the bulk still lies flat, and the peak is cut off for no gain. The rule I want is that cutting is worth it only if it leaves the bulk room. After the marker widens the narrowed range, if that range is still wider than 8·d, I'll keep the full range instead. That keeps the same threshold the code already uses, so the trigger and the rescue stay consistent.

Each value that is still cut off should be flagged. I'll add a small triangle in the series' dot class at the top or bottom edge above or below the value, pointing the way it lies. I'll also add a sentence for the caption that counts the values above and below and gives the farthest of each. The caption helper returns an empty string when nothing is cut, so callers can append it unconditionally. A logarithmic axis spans every positive value, so both the marks and the note are skipped there. Gaps and NaN points are ignored.

For the existing extreme-values test, the outlier at 1000 should produce exactly the triangle `M504.0,44.0 L499.0,52.0 L509.0,52.0 Z`. The note should read " 1 value lies above the plot (up to 1000) and is marked at its top edge." The marker case needs new values. A marker at 5 still fits within a cut range, so the maximum should land between 5 and 6. A marker at 50 stretches the range beyond 8·d, so the whole range is drawn: the maximum exceeds 1000, the note is empty, and no triangles appear. A series with one value cut at each end should produce both sentences in order, above then below.

The new p-value test should check three things. The axis reaches past 0.96 and includes 0, nothing is reported as cut, and all 41 vertices of the curve path lie within the plot's pixel band from 44 to 278. That last check proves the peak is drawn rather than clipped.

One more test needs updating. Text widths are now measured from the actual font faces' advance widths rather than estimated, so the legend positions shift. The legend rectangle in `LegendNamesOnlyNamedSeries` moves from x 475.0 to 473.7, and that expectation must change with it.